Saved test reports are written with bare LF line ends. The result files are exchanged with other programs that expect CR LF on every line, so on disk each line should end in CR LF, while readers keep accepting either form. While this area is being touched, the failure side of saving a report also needs to be pinned down. A result that cannot be stored must never be reported as saved. The user must get a warning naming the path that failed, the save panel must stay open for another try, and no half-written file may be left behind.

Today the report writer builds its lines with "\n", and that is what lands on disk. The existing time test shows it: it expects "Date:2019/10/04" in the first 15 bytes and reads the Time line from offset 16, so the line break is a single byte. The golden text built by Golden in this test file has plain "\n" line ends for the same reason. Other programs read these files and expect CR LF, so the bytes on disk are wrong even though the content is right.

I don't want to touch every writer that appends "\n". Instead I'll convert once, where the text is handed to the file, with one shared helper, CrLfLines, next to the other text utilities. It leaves any "\r\n" already present as it is and turns every lone "\n" into "\r\n". Opening the file in a platform text mode would also add CR, but only on some systems, and the output would then depend on where it runs. The writers keep building with "\n", so any in-memory comparisons elsewhere probably stay valid, though readers still need a look to confirm they take both forms.

Every test that compares file bytes has to follow. In Golden, I swap "\n" for "\r\n" as the last step, after the placeholders like {PATH}, {DEG} and {PM} are filled in. The Expected helper in the other test file does the same by inserting a '\r' before each '\n'. In FolderNameAndFileDateTellTheSameTime, the Date line plus its end is now 17 bytes, so I compare "Date:2019/10/04\r\n" and take the Time line from offset 17.

For failed saves, I want a test covering two distinct ways to fail. In the first, a plain file named like the target folder ("Blocked-" plus the stamp) stops the folder from being created. In the second, a directory stands at the exact path of the text file, so the folder exists but the write fails. For each case I expect exactly one message, starting with "Warning|File write Error !\n" followed by the failing path and a newline. I also expect ReportTestSavePanel to stay visible and ZEMPage to stay disabled, then I cancel.

Afterwards, the blocking file must still read "not a folder", the blocking directory must still be a directory, and the "Text" folder must hold no files, so nothing half-written is left. Last, I remove the obstruction and save under the same name. That save should produce no messages, close the panel, and write exactly the CR LF golden. This proves that a failed attempt leaves nothing that blocks a later, successful one.